When the station refuses to start, or reports a fault because an approved image changed or cannot be read, the message names the image only by its name relative to the profile. Whoever reads it then looks in the station's working folder instead of the profile's folder. The message should name the file by the full path it was read from.

ReadApprovedImage reads the file from image.path, but when the read fails it reports image.file. DigestRefusal does the same for both an empty digest and a mismatched one. image.file appears to be the name as the profile gives it, which is probably relative to the profile's folder. Because the station usually runs from somewhere else, an operator who sees "slave.bin: its SHA-256 is …" goes to the wrong folder. The simplest fix is to report image.path in all three messages, since that is the file actually read. I am not adding the profile's folder to the message or printing both names, because one path that can be opened as written is clearer. I will leave a short comment in DigestRefusal explaining the reason, so nobody switches it back to the short name.

The same refusal text appears at startup and in the "approved image changed" fault while the station runs, so both code paths change together. The end-to-end test for an image that is not the approved one should expect dir.File("slave.bin") in both messages, not the bare "slave.bin". Other messages that name images, such as what CheckApprovedImage or the profile check prints, probably need a look to make sure they also use the path.